The file save window shows all its text in Japanese with no way to translate it. That covers the list headers, the window titles during and after a series save, and every question or warning box. Users who run the interface in another language get this window untranslated, and the failure reasons in its messages stay in the downloader's log wording. I want everything this window shows a person to follow the interface language, failure reasons included. The description log written by unattended runs must keep its current Japanese wording and raw reasons, because that file is a stable record other things depend on.

Today FileSaveView builds everything it shows as std::string or QStringLiteral from Japanese literals. Ask takes a std::string and passes it straight to the message hook or platformqt::ShowMessage. The same literals serve two audiences. The message boxes are read by a person. Finish writes resultText into the description log on unattended runs. EndSeries makes this clearest: it builds one `count` string and either passes it to Finish or appends kOpenFolderQuestion and asks. Translating that string in place would change the log as well, which I do not want.

So I separate the two paths. Everything a person sees goes through UiText::tr, the translation context the link add and link delete windows are also moving to. Everything fed to Finish stays as it is. I change Ask to take a QString and convert with FromQ only at the boundary, because the hook and ShowMessage still take std::string. In EndSeries I handle m_unattended first and build the Japanese log text there, with a short comment saying why. Only after that do I build the translated QString for the dialog. The Finish calls in OnEnded and SingleNotFound keep their Japanese for the same reason. kOpenFolderQuestion is a shared const char* constant, so I mark it with QT_TRANSLATE_NOOP("UiText", …) so the extraction tool sees it, and translate it with UiText::tr where it is used. The "\r\n\r\n" separator stays untranslated between the two pieces.

Messages that include values use placeholders rather than concatenation, so a translation can reorder them: "%1個の連番ファイルを保存しました。" and the interrupted-series text with %1 for the reason and %2 for the count. One edge case matters here. A failure reason could contain "%2" or similar. Chaining .arg calls would then substitute into the reason itself. The two-argument .arg(ToQ(shownFailure), QString::number(m_savedCount)) fills both placeholders in a single pass, so I use that form.

The reason text needs the same split. The downloader now exposes ShownReason alongside Reason, and the session job carries it as shownReason. I pass both to SingleNotSaved and EndSeries. The dialog uses the shown reason and the unattended log keeps `reason`. SingleNotFound only uses its reason in the unattended Finish, so it keeps a single argument. Finish itself shows a log-writing failure in the window via AddLine, and a file save has no log of its own to send it to. So I call WriteDescriptionLogFile with records::ErrorReader::User, presumably so that error comes back worded for the user; I still need to check what that selector changes inside records. The tree header labels and the two series window titles switch to UiText::tr as well.

Outside this file, the session job struct needs the shownReason field populated, and the download code is already moving its progress lines to platform::Tr. The new UiText header has to be included here. I also need to confirm the UiText context name matches what the NOOP marker uses, so the extracted entry and the lookup agree.

A test should drive the view through the message hook. With no translation loaded, the interactive texts should probably match the old Japanese, since the source strings are that Japanese. The dialog should show shownReason while the unattended description log still contains `reason` and the exact old wording, for both single failures and interrupted series. A reason containing "%2" should come through literally with the count still substituted.